When saving a file in place fails before anything has been written (for example because the file is in use and cannot be opened), the save still tries to write the old text back. That usually fails for the same reason, so the error claims the restore failed too and a leftover copy of the old text is kept beside the file, even though the file itself never changed. A failure that leaves the file untouched should just report the original error and leave no stray copy behind.

Right now `writeInPlace` reads the old bytes, makes a copy beside the target, and calls `overwrite`. If that throws, it always calls `systemcalls::appendToFile(target, 0, old)` to put the old bytes back. If this restore throws, the message is extended with "writing the old text back failed too" and names the copy, which is kept. The restore never checks whether anything needs restoring. A failure that happens before the file is even opened makes the restore hit the same obstacle, so the user gets a misleading error and a leftover copy.

I'll move the recovery into a helper, `putBack`. It first reads the target and compares it with `old`. It rewrites only when the contents differ. A read that throws counts as "differs", so an unreadable file still gets a rewrite attempt, and if that fails the copy is kept as before. When the bytes already match, or the rewrite succeeds, the copy is removed and the caller rethrows the original failure. I considered just catching the restore error and checking afterwards, but comparing first is simpler and avoids a needless write. The comment on `writeInPlace` gets shorter, because the failure handling is now described at `putBack`.

The linked-file test needs a new row whose `writeInPlace` probe throws without touching the file. It should check that every name still shows "old". It probably should also check that no copy is left beside the file and that the error is the original one, without the "failed too" part.